Saving files works in two separate ways today. The desktop app writes pictures, worksheets, CSV tables and programs through one whole-file helper, and the command-line tool writes its outputs through another. Their checks and failure handling can drift apart. I want every save in both programs to go through one shared way of writing a whole file, so that a failed or half-finished save behaves the same everywhere. Saving a picture as SVG or PNG should keep working, including paths with non-ASCII names.

Right now `RasterCanvas::saveImage` calls `render::writeWhole` in two ways. For `.svg` it passes a callback that receives a `QIODevice` and lets `writeSvg` draw straight into it. For PNG it encodes the snapshot into a `QBuffer` first and then hands over the finished `QByteArray`. Once the whole-file writing lives in the shared `files` module, which the CLI also uses, that module takes a `std::string` path and plain bytes, not `QString` and `QIODevice`. So the canvas has to adapt to it.

The PNG case is easy. I convert the path with `QFile::encodeName`, which keeps non-ASCII names as the local file system expects them, and pass a `std::string_view` over the buffer's bytes to `files::writeWhole`. For SVG, the existing comment says the picture is written as it is made. I would rather keep that than render into a buffer first. So I open a `files::WholeFile`, wrap it in a small write-only `QIODevice` that forwards `writeData` to the file's stream, and call `commit` only if `writeSvg` succeeded. `writeData` returns -1 once the stream has gone bad, so a mid-write failure reaches the SVG writer instead of being swallowed. `readData` just refuses. If opening fails, the save returns false at once. An uncommitted file is probably discarded by `WholeFile`, but that still needs a look.

The other callers switch their include and convert their paths the same way. The old render header goes. Tests should check that SVG and PNG saves land intact, that a non-ASCII path works, and that a save into an unwritable location returns false without leaving a partial file behind.